Several effect test fixtures, among them the spawner tests, the ground-effect tests and the spark tests, each repeat the same setup and teardown. They reset the guest memory, the effects and lights state and the host random generator, create an effect manager, and later clear that manager quietly before resetting everything again. This copy-paste is easy to let drift, for example if one fixture forgets to clear the manager or resets in a different order. I want one shared fixture that owns the effect manager's lifecycle, so that each test file keeps only its own extra state.

Right now the `Spawners` fixture derives from `GuestMemoryTest`. In `SetUp` it calls `Effects_ResetForTest`, `Lights_ResetForTest` and `Host_ResetRand`, then builds `manager_` with `MakeEffectManager`. Its `TearDown` runs `Effects_Clear(manager_)` under a `CaptureOutput` guard, because the effect classes' destructors are not present. It then resets lights and effects and calls the base teardown. `GroundEffects` and `Sparks` repeat the same sequence almost line for line. The only differences are whether `CaptureOutput` is qualified and the comment next to it.

I'll move that shared sequence into a base class, `EffectManagerTest`, declared in the support headers next to the other fixtures. That base owns `manager_`, so the derived fixtures drop their own `manager_` members and keep only what is particular to them. For `Spawners` that is `options_`, the fake-function list and `g_log`. A plain helper function called from each `SetUp` would still leave every fixture to remember the matching teardown. A base class keeps the two halves together.

Ordering needs care. `Spawners` has to call the base `SetUp` before it installs its fakes and allocates `options_`, since both need guest memory. It also has to clear `fakes_` before calling the base `TearDown`, because the lights, effects and memory resets should run after the fakes are gone, as they did before. `Sparks` no longer needs a `TearDown` of its own at all. `GroundEffects` still frees its grid and resets world calls first. I should check that the new base does the same reset order and clears the manager quietly. The existing tests going green with unchanged bodies is the real check, since they still use `manager_` through the inherited member.